Line-break detection in the text document can read past the end of its byte buffer. This happens when a caller probes the code unit just after the last one, for example when checking whether a CR is followed by an LF at the end of the data. Asking about a position at or beyond the end should simply report "no break", and it must not touch memory outside the buffer.

BreakAt returns the CR or LF code unit at index `i`, or 0. For UTF-16 it already guards with `i + 1 < b.size()` before checking the partner byte. The remaining branch, probably the single-byte one, reads `b[i]` directly, while the UTF-16 branches read only after their `i + 1 < b.size()` guard. That is fine only if `i` is in range. Callers probably look ahead one unit after a CR, which lands exactly on `b.size()` for a trailing CR, and QByteArray's operator[] with that index is out of bounds.

I prefer a single early `i >= b.size()` check returning 0 at the top of BreakAt over patching each caller's lookahead. This makes "past the end" mean "not a break" for every encoding at once, and I update the comment to say so. Negative `i` isn't addressed; callers probably never pass it. Tests should cover a buffer ending in a lone CR in UTF-8, UTF-16LE and UTF-16BE, plus an odd-length UTF-16 tail, and check that no LF is found and nothing crashes.